When the text table is written block by block, every day is computed twice. One pass finds the column widths and the offsets named in the header, and a second pass produces the rows. For a range of a few years this doubles the work for nothing, because the days would fit in memory. Short ranges should keep their days from the first pass, and long ranges should still be recomputed. Both routes must give output byte-for-byte identical to the single-threaded writer in every format, including civil-time ranges with clock changes and their notes, and a skipped calendar date.

The streaming test checks a single range today: six polar years, 1980-01-01 to 1985-12-31, at a fixed offset given with `--zona 1`. For each block division and each format it joins the pieces from `EscribePorPartes` and compares them with `UnHilo`. It asserts that the single-threaded output has at least 2192 newlines. Unless the division's `diasPorBloque` is 5000, it also expects more than four pieces. The rejection test reuses the same polar arguments.

The text writer is getting a threshold. When `bloques.Dias()` is at most 2048, the first pass keeps each block's days and the rows are written from those. Above that, the writer goes back to `EnOrden` and computes everything a second time. The polar range is 2192 days, so it sits above the limit. On its own it would test only the old recompute path and leave the new path untested. I want to keep it, because it is the long case and its widths vary from block to block ("Siempre Brillante.", "Bajo horizonte", dawns in the frame colour). Next to it I need ranges under the limit that push hard on the kept path.

The kept path is most likely to break where the row writer holds state across blocks. The `escribe` callback gathers notes as it goes, and civil time is what produces notes. So I'm adding fourteen months of Tromso in `Europe/Oslo`, 2003-11-01 to 2004-12-31, which is 427 calendar days and crosses two clock changes. I'm also adding a year of `Pacific/Apia`, 2011-06-01 to 2012-05-31, which takes in the date Samoa skipped and counts 366 days by date arithmetic. I could lower the threshold for the test, but it is a `constexpr` local in the writer with no hook. Picking ranges on both sides of it tests the real code as it ships.

I'm giving the test a small table of ranges, each with a label, its arguments and a day count, and looping over ranges around the existing loop over formats. The trace now has to name the range as well as the format, so I build it from a `std::string`, and that means including `<string>`. The newline bound becomes the range's own day count. It is a loose guard against truncated output, not an exact row count, which matters for the Samoa range where one date does not exist. The "more than four pieces" check now applies to the short ranges too. I still need to confirm that each division, apart from the 5000-day one, splits 366 and 427 days into enough blocks to pass. If it doesn't, that check belongs only to the long range.

The rejection test stays on the polar range, now written as `rangos[0].argumentos`. That keeps its meaning: a refused piece stops `EnOrden` from starting new blocks on the recompute path. On the kept path the rows come from a plain loop that returns as soon as `escribe` fails, so a short range would test a different mechanism. That might be worth a separate case later, but it shouldn't be slipped into this one.

In the end the test should establish that, for every format and every division, the joined pieces equal the single-threaded output whichever side of the threshold the range falls on. That covers header offsets gathered in the first pass, footer notes from clock changes, and a skipped date inside a kept block. The comment above the ranges should say which path each range takes, so that anyone who later moves the 2048-day limit knows to check that the ranges still straddle it.